The command-line client only accepts ftp:// addresses, so a server that speaks TLS from the very first byte on port 990 cannot be reached at all. ftps://HOST addresses should be accepted, default to port 990, and be carried through as implicit TLS.

Today parseFtpUrl rejects any URL whose scheme is not "ftp", with the message "not an ftp:// address". When no port is given it falls back to 21. Elsewhere the CLI is gaining TLS options, and tlsFor copies an implicitTls flag from the parsed FtpUrl into the TLS settings. So the parser is the place that has to recognise ftps and record it. I will compute whether the scheme is ftps once, accept either scheme, and set result.implicitTls. The default port depends on that flag: 990 for ftps, 21 for ftp. The existing range check on the port stays as it is. The error text has to name both schemes.

FtpUrl needs the implicitTls member, probably defaulting to false so plain ftp:// keeps working as before. Tests should pin down a few cases. ftps://host gives port 990 with implicitTls true. ftps://host:2121 keeps its explicit port. ftp://host still gives 21 with implicitTls false. http:// or some other scheme is still rejected, with the new message.